The global helper unit has no stream utilities. Porting code often needs to read or write text and raw bytes at a stream's current position, to clip a requested length to what remains in the stream, and to get a file's modification time. Each caller currently writes its own code for these, and the versions do not agree. I want shared helpers in the global unit for these jobs, with tests. Text should go through the existing byte encodings. A file's timestamp should be its local modification time, and a file that does not exist should give 0.

Right now the global unit covers string editing, invariant formatting, time and threads, but nothing for streams. The pieces I need are already in the project. TextToBytes and BytesToText handle encodings, and TIdStreamAccess in the IO handler header does the byte-level ReadBytes and Write against a TStream. So the new functions should be thin wrappers over those, not a second copy of the logic. ReadTextFromStream reads up to ASize bytes and decodes only the number actually read. The two-argument WriteTextToStream forwards to the full one with length -1 and index 1. The full one skips the write when the encoded result is empty, so an empty string leaves the stream alone. ReadBytesFromStream and WriteBytesToStream just pass their arguments through. The default values for size, length, index and encoding probably belong in the header declarations. The tests call ClippedLength and ReadTextFromStream with fewer arguments, so those defaults need checking.

ClippedLength works out how much is available as Size minus Position, held at zero or more. It returns the requested length only when that length is at least 0 and less than what is available. Otherwise it returns what is available, so a negative request means "the rest of the stream". FileTimestamp uses stat. If stat fails it returns 0. Otherwise it builds a UTC time from st_mtim seconds plus whole milliseconds as a fraction of a day, then converts it with UTCTimeToLocal. The st_mtim field is POSIX-specific, so this may need a second look if other platforms ever matter.

The test should write UTF-8 text, then a substring with length 2 from index 3, then an empty string, and check the total size is 8. It should read back 3 bytes as "hé", check the clipped length with and without a limit, and read the rest. It should also test byte writes and reads with an offset. For timestamps, it should cover a missing path and a fresh temp file, compared against stat and Now().